When a modpack sync needs to create a folder, and the player already has a plain file at that path, the run fails. Today the player only sees a bare "Not a directory" error. The message does not say which path in the game folder is in the way. The error should name that path, relative to the game folder, so the player can find it and fix it. The run must still leave the player's file and the rest of the game folder untouched.

The sync joins each listed path under the game folder through join_managed_path. That walk meets the player's file where a directory is expected and stops with an io error for ENOTDIR. The error travels up unchanged, so the display reads only "io: Not a directory (os error 20)" with nothing to show which component caused it. The file may sit several levels above the listed file: mods/x when the build lists mods/x/y/z.jar, or mods itself. The file may also stand on a SYNC policy's folder, like resourcepacks, rather than on the listed file's own parent.

I don't want to change the walk's own error text for every caller. Instead I'll wrap the error where the sync knows the root and the relative path, through a helper like naming_what_is_in_the_way(error, root, relative). For an ENOTDIR io error it walks the path's parent components under the root and names the first one that exists and is not a directory, as "(folder mods/foo)". It leaves other errors untouched, such as a security refusal. It also returns the error unchanged when every existing component is a real folder or the path is absent, as with mods/new/a.jar. Naming the path relative to the root keeps the player's absolute paths out of the message.

The sync must apply this everywhere it prepares a folder: listed files in both SYNC and SEED_ONCE modes, and policy folders. Tests should pin the exact display for each of those shapes and check that the game tree is identical before and after the failed run. A unit test on the helper should cover the cases that stay unchanged.